The Windows settings-dialog tests rely on fixed sleeps. The wait for the dialog to show up, the pause before a forced close, and the check that Enter and Esc leave the dialog open all use them. On the i686 build, which runs under an emulator, those pauses can be too short, so the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the condition they care about, with a generous upper bound, and finish as soon as it holds. The Enter/Esc check should prove that those keys were actually processed before it concludes the dialog stayed open.

Today the test code times things in three ways. WaitForDialog loops up to 400 times, sleeping 50 ms between tries, until a visible window with kCaption appears. Run52's helper thread runs the operation, sleeps 300 ms, and posts WM_CLOSE if the window is still there. The Enter/Esc test posts WM_KEYDOWN for VK_RETURN and VK_ESCAPE, sleeps 300 ms, and then checks IsWindowVisible. None of these waits for the event it depends on. Under emulation a posted key may not have been handled after 300 ms. The visibility check then passes only because nothing has happened yet, which makes it worthless and not merely flaky.

My first step is a general polling helper that takes a predicate and a timeout, checks against GetTickCount64, and sleeps briefly between checks. I default the timeout to a minute, since the emulated build is slow and a passing wait returns at once anyway. WaitForDialog becomes a predicate that records the window when it finds it. The close path in Run52 waits for the window to disappear, up to 10 seconds, and posts WM_CLOSE only if it is still there. That keeps a stuck dialog from hanging the test, and it no longer closes a dialog that is slow to react to BM_CLICK.

The Enter/Esc case needs proof that the earlier posted messages have been handled. Messages posted to a thread's queue are processed in order, so I post a WM_CHAR marker to the edit after the key messages and wait until the marker shows up in the edit's text. A WM_KEYDOWN may translate into a WM_CHAR that is posted behind my marker, so one marker is not enough. I post a second, different marker and wait for it too; when it arrives, whatever the keys caused has been handled. If the edit stops existing at any point, the dialog closed, and Settle returns false. That lets the test assert with a message saying Enter or Esc closed the dialog.

Settle needs Text, so I move Text above it. Because the markers change the edit's contents, the SetText calls for the COM port, the name, and the code must run after the settle step. Otherwise the saved values would contain '#' and '%', and the later check on the saved values would fail. I keep the Sleep(300) before the screenshot. No message tells me when the screen has been painted, and the picture is only for people to look at, so a comment will say that.

Edge cases. If a predicate never becomes true, WaitUntil returns false; WaitForDialog then leaves d.window null, as it did before, and the caller reports the missing controls. In Settle I check IsWindow again after each wait, because the wait can end with true when the edit has been destroyed. The marker characters must not already be in the edit when Settle runs; they won't be, because Settle now runs before any text is set.

The test should show two things. Posted Enter and Esc keys are fully processed and the dialog stays visible. The values typed afterwards are the ones saved on confirm. The test should finish quickly on native runs and within the bound under emulation.